The link fuzzer uses global state that is going away. It resets library-wide link state, swaps in global line ops and a dialer hook, and calls engine steps such as the standalone send turn and the receive-frame and send-frame entry points. The link is moving to per-caller state: a context passed into open, a per-port engine that does no I/O and reads no clock, and a control call for the send turn. The fuzzer needs to drive the same paths through that model. It should also still fuzz the engine directly, feeding it line bytes and taking frames on its own clock, so coverage is not lost.

Today the harness resets things library-wide before each input. It calls lnk_reset_for_tests, points the global link_line_ops and dial_line_ops at the fuzz line, and installs a dialer with lnk_setdialer. At the end it restores serial_line_ops and clears the dialer. Its step table reaches straight into engine steps: lnk_sendturn, lnk_receiveframe, lnk_sendframe(ch). After each step it checks every port through lnk_portcount and lnk_port(p)->count. Open goes through lnk_open(profile, handle, provider) with no context.

The driver side now holds all of this in a TransportContext that the caller of drv_open owns. Line ops, dialer and clock sit in its link part. DriverOpen takes the context first. The engine no longer reads a clock or does I/O: the driver feeds it bytes with a time through receive, and takes frames with take_frame. The line-open and line-close callbacks also take a SerialPorts& now, so the fuzz line's line_open and line_close must accept one and ignore it.

I'll build a fresh TransportContext on the stack for each input. It gets the fuzz line ops, the dialled dialer, and a clock lambda that returns a new global g_ms. That does away with the reset and with the restore at the end. Nothing global is left to leak between inputs, which is the point of the move.

The link clock is separate from the platform clock g_now. I'll start it at 1'000'000 ms, and the time-advance step will bump both together, adding 31'000 to g_ms. I could have derived g_ms from g_now, but the link timers run in milliseconds on their own clock, so a separate value is clearer.

The old step slots get new meanings. Slot 3 becomes lnk_control(ch, DriverControlCode::RequestTurn), guarded on a channel, since turn handing now goes through the control slot rather than a library-wide call. Slot 6 fuzzes the engine alone. It passes the unread rest of the line to ch->port->engine.receive with g_ms, checks that intake.taken is no more than what was offered, and advances line.pos. This drives the engine with arbitrary chunk boundaries, which the driver's byte-at-a-time receive_frame loop never does. Slot 7 calls engine.take_frame into a kLinkMaxDataLength buffer and checks that the length is zero or valid for lnk_lengthvalid. That exercises frame building without the line writes.

The old port struct with the decoder fields is now LinkDecoder, so decode_alone changes type. The per-port invariant reads through transports.link.port(p)->engine.decoder().count, and the closing check uses transports.link.count() == 0. One edge case: take_frame in slot 7 consumes the channel's send turn just as the driver would, so it can leave the engine waiting on the receive turn. That is a valid state for the fuzzer to explore, and it matters that check_channel still holds afterwards. The tests must confirm three things: the decoder never reaches kLinkFrameBufferSize, receive never claims more bytes than it was given, and closing every channel empties the context's port table.